When a table is too wide for the room, the fit breaks long words by letting whole cells wrap anywhere. A column holding one long link then gets squeezed almost to nothing: its ordinary words split mid-word and the link wraps every few characters, while the other columns keep room to spare. Only the words a column could never hold should break, and their columns should stay readable. Separately, when printing, a heading that sits just before a block cut across pages can end up alone at the bottom of a page. It should go with the block's first piece.

Today `breakCells` counts the table's columns and sets a share of the room: the larger of an equal share and a quarter. Every `td` or `th` wider than that share gets `overflow-wrap: anywhere` on the whole cell. If some cell was broken and the table still sticks out, the property comes off again and the table is left to be shrunk. The trouble is in how tables lay themselves out. A column's narrowest width comes from its cells' narrowest widths, and a cell that may break every word has next to none. So the column holding a link collapses, its plain prose breaks mid-word, and the link itself wraps every few characters.

I want to break only the runs that could never fit. For each cell wider than the share, I walk its text nodes and take runs of six or more non-space characters. I measure each run with a `Range`, and a run counts as long when it is wider than the share minus the cell's horizontal padding and borders. Each such run gets wrapped in a span that carries `overflow-wrap: anywhere`. I read every width before any cell changes, so the table is laid out once, not once per cell. I insert the spans going backwards through the list. Matches in one text node were found in rising order, so working from the end keeps the earlier offsets valid when `surroundContents` splits the node.

Breaking only the long word is not enough by itself, because that column could still shrink until the link wraps every few characters. So each column holding a long word gets a `min-width` on the cells where one was found. That width is at least an equal share of the room, and such columns together get at least a quarter of it. It is also wide enough for the widest long word to fit on about six lines, capped at half the room split between those columns. I subtract the frame so the value applies to the content box, which probably assumes the default `box-sizing`. Columns are keyed by `cellIndex`, so a table with `colspan` may map a cell to the wrong visual column. That error only moves a minimum width around, so I accept it.

I am also dropping the old undo. If the table still does not fit after the breaks, it is shrunk with its words as they now are. A shrunk table whose links can wrap is narrower, so it needs less scaling. The new span rule belongs in the same injected style sheet as the scroll-bar rule for `.quorlix-fit`. I am folding both into one lazily created sheet, so `hidden` goes away and the code that holds shrunk blocks calls the shared helper instead.

For print, the code that records a block's scale only computes units when the scaled height exceeds a page. At that point I look at `previousElementSibling`. If it is `h1` to `h6`, the lead is its offset height plus its top and bottom margins, divided by the scale. That lead is passed through `units` to all three `cut` calls: table, pre and block. In `cut`, the first piece starts with the lead counted as used, but only when the first unit plus the lead fits the budget. Otherwise it starts at zero as before, so a first unit that fits alone never becomes a null result.

Tests should cover a table with one URL column and prose columns. Only the URL run should be wrapped, the prose left whole, and the URL column should get a min-width near the computed value. A table without long runs should behave exactly as before. Text with several long runs in one node must keep them all intact and wrapped. In print, a heading before a tall table should end up with a shorter first piece, and a heading so tall that it does not fit beside the first row must not change the cut.